When new pictures arrive during a pass or a live session while I am scrolled down or have an older tile chosen, the gallery still inserts them above what I am looking at. A batch that does not fill whole rows pushes my tile sideways, and the "new above" count counts rows, not pictures, so a thumbnail still being received is counted. The footer also loses track once a session or pass ends. New pictures should wait above me without moving the view, the selection or the large view. A clickable "N new above (Home)" notice should bring them in. The footer should always describe the latest report.

Today the window inserts every arriving picture into the model straight away and relies on RememberAnchor and RestoreAnchor to keep the view from jumping. In the rowsInserted handler, newAbove_ grows by the number of inserted rows whenever an anchor is pending and the insertion comes at or before the anchor's row. valueChanged sets it back to zero once the scroll bar reaches 0. The figure only appears as text inside the GalleryCount label, which is why the old test looked for "new above" in that label.

The root problem is that restoring the anchor can only undo vertical movement. In a grid, inserting a number of tiles that is not a multiple of the column count moves the user's tile to a different column, and the scroll position cannot correct that. The selection and the large view's row also get disturbed. The count is off as well: it counts rows, so the tile for a thumbnail still under way counts as a picture, and pictures the filter hides are handled however the row arithmetic happens to work out. I would rather not patch the anchor logic further. Instead the model should hold back arrivals while the user is not at the top of the newest-first list, and let them in all at once when asked. Holding is the more honest rule: nothing the user sees moves until they go to the top with Home, the notice or the scroll bar.

The rules need to be exact. In newest-first order, pictures join at once when the view is at the top with nothing chosen or with the first tile chosen. If another tile is chosen, or the view is scrolled down, they are held. In oldest-first order new pictures go at the end and nothing is held. Only pictures count toward "N new above": a thumbnail under way adds nothing until it completes, and then it adds one. A thumbnail that joined at the top and completes after the user scrolls down also counts as one new picture. Held icons do not count under the thumbnails filter, and switching the filter afterwards must recompute the figure. The footer's picture count should include held pictures at once, with "N pictures, M shown;" when the filter hides some.

The notice becomes its own flat button next to the count label, and clicking it calls the same release as Home. Releasing must not happen inside valueChanged itself, because the view sends that signal while laying out tiles. It should happen just afterwards, and only if the view is still at the top. The footer needs to remember the latest pass and link and which of them reported last. It also needs to remember how the last thumbnail under way ended: it arrived, it was written with chunks missing, or it ended without a picture.

The tests should cover a table of situations for the new-above count. Each case checks how many rows joined, the notice text, and that the footer count is the true total. A second test scrolls down, chooses a middle tile and opens it large, then applies batches that are not whole rows plus a tile under way. The scroll value, the current and selected tile, its visual rect and the large view's picture must not change. After Home, the view is at row 0 on the under-way tile, and the large view's row has moved down by the number of tiles that joined. The click and scroll-to-minimum paths also need checking. A third test pins the exact footer strings through a live session, its end, a pass, a stopped pass, and a thumbnail whose chunks arrive in one batch.

Some small helpers keep the tests short: a started and an ended under-way record, a report with a chosen number of icons and thumbnails, and a twenty-fold sample so that the view can scroll. The order combo is a remembered setting, so each case sets it back to newest first before it ends.